The drawing-style pipelines (colour ink, black ink, ink wash, the traced styles and the pencil, pen, pastel, charcoal and conté sketches) live inside the dialog-driven effect handler file as private helpers. That means nothing can run a drawing style without going through the dialog and the effect-run plumbing. Tests, batch processing or other callers cannot apply a style to an image from known settings. Please make the drawing-style rendering usable on its own from plain settings values. The output for every mode must stay exactly as it is today.

Today `RunDrawingStyle` shows `CDrawingStyleDlg` with the given mode and copies the dialog fields into a file-local `StyleValues`. It then hands `run.Apply` a lambda that branches on mode. Modes up to 2 go through `InkRecipe`: cone blur of the over plane, a metallic colour or grey tone based on `80 - brightness`, the inverted edge kernel, and then either `TwoTone(sharpness)` for mode 2 or a `Levels` stretch driven by sharpness. Any other mode runs `TraceRecipe`, and modes 4 and above then also run `SketchStage`. That stage applies either pressure sharpening (mode ≤ 6) or `SprayUniform`, then density as `TwoTone(brightness)` for modes 6 and 9 or a black-point `Levels` otherwise. Modes 5 and 8 get a final grayscale. Mode 3 stops after the trace.

The problem is only where this lives. The struct and the five helpers sit in the anonymous section of the handler file, tied to the dialog run. Nothing else can reach them, so the per-mode behaviour can't be tested against a synthetic image without a dialog.

I'll move the whole pipeline into its own effects module, next to `kernels.h`, where the helpers already come from (`EdgeKernel`, `RowsReversed`, `ConeKernel`, `SharpenKernel`, `ConvolveOverShown`). It exposes one settings struct and one entry point that takes an image and the settings. The handler then just builds the settings from the dialog and calls that entry point inside `run.Apply`. I'm not turning the helpers into `CZnImage` methods or exposing each recipe separately. The mode dispatch is part of the behaviour, and callers should not have to copy the `mode <= 2` / `mode >= 4` split. One function keeps that rule in one place.

The aggregate field order has to stay mode, direction, sensitivity, strength, vagueness, brightness, sharpness, because the handler fills it positionally. A single mismatch would quietly swap, for example, brightness and sharpness. I'll keep the field names the same so the moved code changes as little as possible.

I'll keep these behaviours exactly as they are:
- `BuildEdgeKernel` returns early on an empty kernel and leaves the picture untouched.
- `ApplyConeBlur` does nothing outside vagueness 1..5.
- An empty pressure kernel falls back to `KeepBase`.
- Each stage frees the planes it allocates, including base, over and mask in the trace.

The sequence of `CopyPixelsToBase` calls between steps matters, because later operations read the base plane. I'll move the code verbatim rather than tidy it. The new header and source file need adding to the build, and `kernels.h` may no longer be needed in the handler file. I'll check whether anything else there still uses it before dropping the include.

Tests should exercise the new entry point directly on a small image, with at least one mode from each branch: 0, 2, 3, 5, 6 and 8. They should compare the output against results captured from the current handler path, so the move is pinned as behaviour-neutral. It's also worth covering settings that give an empty edge kernel, vagueness 0 (no blur, no sharpen kernel), and an out-of-range vagueness, to confirm those fallbacks survive. A check that no auxiliary planes remain allocated afterwards would catch a missed free.